Counting the UTF-16 code units of a string as JavaScript sees it is a general UTF-8 question. Today that logic sits only inside the updater's announcement handling. It should live with the shared UTF-8 helpers so other code can use one correct count, with tests kept alongside them.

In the updater, Utf16Length is a free function in qv::updater. It repairs invalid input via repair_utf8 first, so each maximal invalid subsequence counts as one U+FFFD. Then it counts one unit per non-continuation byte, plus one more for lead bytes at 0xF0 and above. Announcement uses it to reject text longer than kMaxAnnouncementUnits. Nothing about it is updater-specific: it depends only on is_valid_utf8 and repair_utf8, which already live in qv/utf8.h. Other code that has to match JavaScript string lengths would otherwise copy it.

I'll move it into namespace qv as utf16_length, snake_case like its neighbours, and declare it in the header. The header comment should say why repair matters. The body stays unchanged, recursion on repaired input included. The updater file already includes qv/utf8.h, so the call site just switches names. The table test moves from the Release suite to the utf8 tests. It pins ASCII, two- and three-byte forms, a four-byte form counting 2, truncated sequences, and invalid bytes 0xFF/0xFE. It also covers an encoded surrogate (ED A0 80) counting 3 and a truncated four-byte lead followed by a valid character.